The list view widgets (network, radio and check rows, the focus box, the empty-list picture) probably fail to compile with the older Qt our device toolchain ships. They use string and container helpers it likely lacks. They must build there and draw exactly as before.

Every picture path passed to ListViewItem::picture in these item painters is built with QStringLiteral. That includes the wifi icons in ListViewNetworkItem::paint and the cache sentinel and key strings inside picture itself. ListView::item(QString) also iterates with qAsConst. Both helpers are probably missing from the older Qt we need to support, so the widget code most likely stops compiling there. The least invasive fix is QLatin1String for the literals. It converts implicitly to the const QString& that picture takes, a ternary of two QLatin1Strings still converts cleanly, and QLatin1String + QString works for the cache key. The loop becomes a plain index loop over m_items.

I don't want to touch the path texts themselves. Some use ":ui/" and others ":/ui/", and I keep them byte-identical so the cache keys and resource lookups stay the same. The literals are plain ASCII, so Latin-1 changes nothing. A check should build against the old Qt, then confirm the icons, checkboxes, focus corners and the no-data picture still load, and that item(text) still returns the first matching row.